The photo import worker reports progress as a percentage that it works out itself. That suits a single dialog with its own bar, but not a shared job display that has to add up work from several sources. I want the worker to report how many pieces of work are done: one unit for each size written for each file, counted up as it goes. This report may come from the threads that do the writing, and the tests must pin the count down exactly.

Today the worker emits a progress value as a double. The titlesAndProgress test collects these values and checks loose properties: the first is 0.0, each stays below 100, each is a multiple of 25 (one size out of 2 sizes × 2 files), and each is larger than the one before. That is a derived percentage. A caller that tracks several jobs, which the move towards a Gallery and Job in the import controller probably needs, would have to turn it back into counts. So the worker should instead emit a running count of completed steps, one per size written. The caller already knows the total: steps per file times files. The test can then compare exact values. With parallelism set to 1, two files and two sizes, the sequence must be exactly 1, 2, 3, 4. That is stricter than the old range checks, and it also shows that nothing is reported before the first write.

The new signal is emitted from the writing threads, not from the worker's own thread. The test connects with a lambda and no context object, so the slot runs on whichever thread emits. Appending to the list without a lock would be a data race once parallelism is above 1. I guard the append with a mutex held in a shared_ptr that the lambda captures by value, and it still captures the Run by reference. The Run struct changes its progress list of doubles to a list of ints. The empty-list case, which ends at once, stays as it is.